When the server pushes a change to open positions or pending orders, the account figures stay stale. Used margin, equity, open-trade count and risk rate only move when a tick revalues a bill, so a product that never ticks never updates them. They should follow every pushed open or close at once. A full set of positions whose tail is damaged should keep every bill that decodes whole. A session ended by the server during the account load should stop the load. A pushed product list should not offer products the customer's company may not trade.

Today, a push of positions or pending orders goes through ApplyBills, which merges the change into the live list and fires only the positions notification. Nothing recomputes the customer from the lists at that point, so margin, equity and OpenTrades stay as they were until something else revalues them. For a bill whose product is unknown, no tick will ever do that. I want a public RecalcCustomer that rebuilds the figures from the live positions and pending orders and then fires OnCustomerChanged. The session calls it after every pushed change to either bill list, so subscribers see "positions" followed by "customer".

I prefer a full recompute over adjusting the totals by each pushed bill's delta. A closed bill (State 3) has to drop out completely, and whether pending orders count depends on PendUsesMargin. Both come out right for free when the figures are rebuilt from the lists. A delta approach would need separate bookkeeping for every state.

The whole-set push (6030) gets its own ReplacePositions: the bills that decode whole replace the open positions, and a damaged tail must not cost the good records in front of it. On the query side, Query gains an optional answered flag, so callers can tell "no reply at all" from "reply with an unexpected code". QueryInto wraps a query and its decode so the list is emptied when there is no answer or a damaged one. The account load needs to know when the server ended the session. So I add sessionEnded_, cleared in LoginCustomer and exposed as SessionEnded(). The MainWindow comment should say that the termination push reaches the login window until the main window takes over. ApplyProducts gets a filterUntradable flag so a pushed product list drops untradable products. It only filters when company parameters and the customer exist, because the account load filters later, once those parameters have arrived.

The existing push tests now expect "customer" after "positions". A new test should check the figures for an opened bill: used margin 1000, equity 10240 from a balance of 10000 with 250 profit and -10 commission, one open trade, risk rate 1024. After the close, they should be back to 0, 10000 and 0. A pending order should count only with PendUsesMargin set. A whole set followed by a garbled string, or by a record cut short, should keep B5 and B6.